Event subtype numbers are defined separately in several places. The draw code has its own private list of draw subtypes. The step loop keeps its own mouse, keyboard and alarm numbers and passes a bare 65 for the resize draw event. The event lists define their own subtype counts, and the instance header defines the alarm count. When these copies drift apart, events end up dispatched under the wrong subtype with nothing to flag it. The meaning of each subtype should live in one shared place that every subsystem uses, and dispatch behaviour should stay exactly as it is now.

In the draw file, an anonymous namespace holds private constants for the draw subtypes: DRAW_NORMAL at 0, DRAW_GUI at 64, DRAW_BEGIN and DRAW_END at 72 and 73, the GUI begin and end at 74 and 75, and the pre and post passes at 76 and 77. DrawInstance uses DRAW_NORMAL to check for and run an object's own draw event. Graphics_DrawFrame runs the pre pass first. It then runs begin, the room contents and end for each view, then post, and finally GUI begin, GUI and GUI end over the room rectangle. The step code has the same kind of local duplicates for alarms, keyboard and mouse, and it writes the resize subtype as a literal 65. Nothing ties these numbers to each other, so one wrong edit would go unnoticed.

My plan is to rely on a shared event header that defines these subtype names alongside the ev_ type names already in use. Each consumer includes that header and drops its private copy. Here, that means including object/Event.h, deleting the anonymous-namespace constants, and using ev_draw_normal, ev_draw_pre, ev_draw_begin, ev_draw_end, ev_draw_post, ev_gui_begin, ev_gui and ev_gui_end. I prefer named constants to a scoped enum class. RunDrawEvent, HasEvent and Perform_Event take a plain int subtype, and the mouse code does arithmetic on the bases, such as ev_left_press + b. An enum class would force casts at every call site.

The values are where this can go wrong. Each shared name has to equal the number it replaces: 0, 64, and 72 through 77 for draw; 65 for resize; 3, 4, 7, 50, 53, 56, 60 and 61 for mouse. The shared header probably needs checking for exactly this. The order of the passes in Graphics_DrawFrame must not change. The anonymous namespace left behind still holds the default room size, so it stays.

Beyond this file, the other consumers must switch to the shared names too. The step loop, the event-list subtype counts (ALARM_COUNT, STEP_SUBTYPE_COUNT, OTHER_SUBTYPE_COUNT) and the instance header, which currently defines ALARM_COUNT itself, all need updating. A test, ideally a static_assert, should pin each shared subtype value to its number. It should also check that a frame still fires the draw events in the same order, and that an object with its own normal draw event is not drawn with its default sprite.